Opening a named puzzle file currently looks up the player's stored solve in the archive twice: once for the grid progress and again for the number of checks used. The two lookups can disagree, and the work is done twice. Restoring a solve should read the stored record once, so that progress and its check count always belong together and only apply when the solution matches.

In Sessione::nuovoSchema the saved progress comes from archivio_.leggi(nomeFile, impronta_) when there is no ripresa and the file has a proper name. A few lines later controlli_ is reset to zero and filled by a second, separate call to archivio_.partita(nomeFile), which compares the record's impronta against impronta_ itself. So the same condition and the same fingerprint check are written twice. leggi probably does its own matching internally, but nothing ties it to the second read. If the two calls ever disagree, a solve could come back with another record's check count, or with zero checks, or the reverse. That can happen if the record changes between the calls or if leggi filters differently.

I'll fetch the RecordPartita once into an optional, before salvata is built, using the same ripresa and nomeProprio conditions. I'll drop it when its impronta differs from impronta_. salvata then takes ripresa first, else the record's partita, else an empty Partita, and controlli_ becomes the record's controlli or 0. Keeping the record alive across the file-marks, time and inizia steps is harmless because none of them touch the archive. With a ripresa nothing is read and controlli_ stays 0, as it does now. Whether leggi still has callers elsewhere needs a look. A test should pin down three cases: a matching record restores both progress and checks, a record with a different impronta restores neither, and a ripresa ignores the archive.